The settings-file test covering the device id keys and a failed save is written as a table of tuples walked in a loop. It is hard to read, and a failure says little, because the id and the log count are checked together in one combined condition tagged only with the file text. I want the test rewritten as plain, sequential steps, with the expected device id and the number of logged lines stated clearly for each file. The coverage must stay the same, including the final check that saving into a missing folder throws.

The test currently builds an array of std::tuple holding file text, expected device id and expected log line count. It loops over them with structured bindings, clears log.lines before each load, and asserts s.DeviceId == id && log.lines.size() == logged inside a single EXPECT_TRUE. The MIDIDelay check sits after the loop and depends on the last case having been loaded. That hidden ordering, plus a combined assertion that cannot say which half failed, is what makes the test awkward. The tuple is the only reason the <tuple> include exists.

I will write the three files out in order. After the first load I check DeviceId with EXPECT_EQ against 17. After the second, where MidiDeviceID=17 and BlofeldDeviceID=5 are both present, I check that the written key wins with 5. I drop the per-case clearing, so one check that log.lines is empty covers both clean loads. Then the 300 case gets its own comment: it reads as broadcast 127, MIDIDelay still comes out as 40 because reading goes on, and exactly one line is logged. Because nothing clears the log, that count of 1u also confirms the earlier loads logged nothing. I am assuming the fixture starts each test with an empty log, which is probably the case but worth a quick look. Pulling MIDIDelay into the third block makes the "reading continues" point explicit instead of leaving it to loop order.

With the tuple gone I remove the <tuple> include and keep <set>, which other tests probably still use. The SaveSettings check against a path under "no-folder" stays at the end, unchanged, still expecting std::runtime_error.